The calculator's command line is too trusting. `record` and `sizes` accept any record field, including results the calculation writes itself. They take flows of zero or absurd size, any bypass velocity and any `Line` text. They echo raw input, control characters and broken UTF-8 included, back into error messages. A `record` run whose calculation fails still exits with 0. Bad input should be refused with a clear one-line message, and a failed calculation should exit 1 with the record still printed and the cause stated. There should also be a `--version` that reports the build.

Today every command returns a bare int. `RunRecord` and `ParseSizes` pass each value straight to `SetRecordField` and turn whatever `Error` it throws into a `UsageError`. So any field `FindRecordField` knows can be set, result fields among them. Error messages copy the key or value verbatim with `std::string(...)`. `RunRecord` also runs `CalculateAll`, prints, and returns `kExitOk` whatever the record's Status is after the run. Even `classify=1` runs `Calculate` and `ClassifyEnergy` on a record whose earlier stage already faulted. The help text promises none of the limits a user would expect, and there is no version line.

The core problem is that a failed run is not exceptional in the usual sense. I still want the record on stdout for inspection, so throwing is wrong, yet an int cannot carry the explanation. I'll have the commands return a small `Outcome` holding a status and one problem line. `RunRecord` then prints the record and returns `kExitFault` with a message naming the Status. Classification runs only when Status is 0. Real input errors keep throwing `UsageError`. `DimensionError` becomes a documented third exception for units that cannot be built. Whatever dispatches the commands has to switch from int to `Outcome`: print the problem line, exit with the status, and catch `DimensionError`. That code still needs a look. `RunFunction` and `RunProduct` need the same signature change. For `--version` I'll expose `VersionLine` rather than assembling the text in the dispatcher.

The field checks belong in one place, `SetRecordArgument`, shared by `record` and `sizes`, so the two cannot drift apart. It accepts only inputs: the inlet blocks, the modes, pbar and the product parameters. It requires texts to be valid UTF-8 with no control characters in the C0 range, DEL or the C1 range, and requires `Line` to be exactly "Tavro". Inlet flows must be more than 0 and at most `kMaxFlow` (1e7). The bypass velocity must be from 5 to 15 m/s inclusive. For messages, `Printable` escapes control characters as \xNN. For text that is not UTF-8 it escapes every byte from 0x80 up the same way, and it cuts long input with "...". Keys and values echoed in errors go through it, capped at 60 bytes. The JSON dump of the record uses the replace error handler so that odd stored text cannot throw during output.

Tests should pin the boundaries exactly: a flow of 0 is refused and 1e7 accepted, 5 and 15 m/s are accepted while values just outside are not. A result field given as a key is refused. So is a `Line` other than "Tavro", and so is text with a tab or with invalid UTF-8. The escaping and truncation of `Printable` should be checked too. For a record whose stage fails, the full record should still print and the outcome should carry exit 1 with the Status message, and classification should be skipped.